The whole-file neutrality scan exists only as the `driftwise scan` command. The window's "Scan all loci" needs the same test, so that is where it should go: per-locus runs with their own seeds, the fitted migration rate, q-values and results in file order whatever the thread count. It should not be a second copy that can drift from the command's numbers. The command must keep working as it does for users: same table, TSV, JSON, plot, progress and Ctrl-C behaviour.

Right now the scan's core sits in the command's header under dw::cli. That core is the per-locus seed mix (LocusSeed), the Benjamini–Hochberg q-values, the two-sided tail probabilities from lower and higher counts (TailsOf and TailProbabilities) and the interpolated Quantile. The header comment also describes how loci are planned, run in parallel, reported in file order and how m is calibrated. None of this is tied to the command line, but because it lives in cli, the window cannot reach it without pulling in the command.

I am moving that core into a dw::scan module with a scan/scan.h header. It will also hold the settings every locus shares, the planning of loci, the frequency-file text, file stems, a temporary folder, an observer for progress, and cancellation. The window and the command then both call it. The command header keeps only what belongs to the command line: ScanOptions, AddScanOptions and ScanCommand, with their output streams and exit codes. Its comment shrinks to describe just that part.

I could re-declare each moved function in cli, but a `using namespace dw::scan` inside dw::cli keeps every existing caller and test that writes cli::LocusSeed, cli::BenjaminiHochberg and the rest compiling without edits. The includes change to match. cstdint and vector go, because scan.h brings them in. The calibration header's path moves from cli/ to scan/, so its includes need checking. Tests should confirm that LocusSeed, the q-values, TailsOf and Quantile give the same values as before. They should also confirm that a scan's output does not depend on the thread count, for both the command and the window's path.